GPX waypoints read as centres only supply position and name. Any per-centre settings placed in a waypoint's extensions block (for example a radials count written as an element in some namespace) are silently ignored. They should be read, and bad values should be rejected with the file, line and offending field, so one GPX file can fully describe its centres.

In readGpxCentres, each wpt gets its latitude and longitude checked through support::positionFault. The loop over child elements then only looks for a "name" element, which it trims and converts to UTF-8. Everything else, extensions included, is dropped. I want to walk the direct children of any "extensions" element and match them by local name, so the namespace prefix doesn't matter. A value should only be applied when support::isCentreValueName recognises the name, which lets unrelated extension data from other tools pass through untouched. Parsing and assigning goes through support::setCentreValue, probably shared with the other input formats, rather than a second parser here. Its fault message is raised as an InputError at the line of the value element itself, found with lines.lineAt(value.offset_debug()). The text is run through utf8OrCp1252ToUtf8, since it may echo bytes from the file.

Some checks only make sense once every value is in, such as combinations of values. So after the child loop I call support::centreValuesFault and report any fault at the waypoint's line. The name handling stays as it is, so I need braces around the now multi-statement loop body. Tests should cover several things: a prefixed and an unprefixed radials element both being applied, unknown extension elements being ignored, and a bad value being reported at its own line with its name. They should also check a combined-values fault reported at the wpt line.